The Vlasov test helper `list_free_sides` and the slab input builder used for soil edges each compute a grid's free element sides with an identical loop. The two copies can drift apart. The free-side listing should be defined once so that both always agree on order and side numbering.

Today `list_free_sides` builds a vector of two-int arrays. For a grid of ny by nz elements it walks elements in row order (element j*ny+i+1). It records side 1 on the bottom row, side 2 on the last column, side 3 on the top row and side 4 on the first column. `SlabInput` has the same loop, guarded by `soil_edges`, but it fills pairs instead of arrays. The shared test support header, which the slab input already lives in, is the natural home for one `cut_test::free_sides(ny, nz)` that returns pairs.

I choose pairs, not arrays, because the slab code already uses pairs. So the Vlasov helper moves from `[0]`/`[1]` to `.first`/`.second` when it fills `vlasov_edges`. The slab builder keeps returning an empty list when `soil_edges` is false. Ordering and numbering must not change, because `nvedge` and the edge rows follow this order. Corner elements of a grid at least two elements wide both ways still get two sides each, and a 1x1 grid gets all four. The existing Vlasov and slab tests should pass unchanged, and that is what pins the shared order.